With a screen reader, pressing an arrow key on the board edge gives no feedback: the cursor cannot move and nothing is spoken, so the user cannot tell whether the key was taken. That key press should make the screen reader speak the current cell again.

Today `Route` passes input to `schema_.ProcessInput` and then calls `AnnounceBoardChanges`. `BoardAccessible::Announce` sends `NameChanged` for each cell whose name differs from `told_`. It sends a `Focus` event only when `CurrentIndex()` differs from `toldCurrent_` and the board has focus. An arrow key that is blocked at the edge changes neither, so nothing goes out. Always sending `Focus` is not the answer, because every click or unrelated key would then repeat the cell. So `Route` passes a retell flag that is true only when `keyCode` lies from `numino::input::kKeyLeft` to `numino::input::kKeyDown`. I still need to check in `InputCodes.h` that the four arrow codes are contiguous in that order.

Inside `Announce`, a repeated `Focus` on the same child may be dropped by screen readers. For that reason the cell's interface is renewed when the focus has not moved. The same path also covers an edit to the focused cell, which is told as focus rather than as a name change. Tests should pin down these cases:
- A blocked arrow sends exactly one `Focus` event.
- A moving arrow sends one `Focus` event and no renewal.
- A non-arrow key that changes nothing sends no events.
- An unfocused board gets only name changes.